The "sizes" command of the corpus generator puts all N sparse files into a single folder. With large N, that one folder holds an enormous number of entries, which strains the file system and turns the benchmark into a measure of directory handling rather than of the finder's size index. Each folder should hold a bounded number of files, while every file still has its own distinct size.

SizesPlan builds a shuffled range of sizes, so the size index sees them in no particular order, and then plans every file as dir/sizes/fNNNNNNN. For a big N, every entry lands in that one directory. I want to keep the shuffled sizes and the file names as they are and only spread the files out, 1,000 to a folder. I'll add a subfolder component, Numbered("d%03llu/", i / 1000), in front of the existing Numbered("f%07llu", i). I am assuming the plan's writer creates missing parent directories on its own, as it presumably does for the three-level tree of the other command. That still needs a check. The %03llu pattern is only a minimum width, so a very large N gives longer folder names, which is harmless.

Files with the same index keep their size, and all sizes stay distinct, so hashed.list should still come out empty for this command. The usage comment at the top of the file and the comment on SizesPlan both need the new layout. A test should check that no folder holds more than 1,000 files, that the total number of files is N, and that every size is unique.